Printing a diagram to a printer or PDF whose resolution is lower than the screen's comes out blank or wrong. The print scale is the whole number of printer dots per screen pixel, so 72 dpi against a 96 dpi screen gives a scale of 0. The existing test even expects 0 for that case. A coarser printer should print at its true ratio, a resolution equal to the screen's at 1, and finer ones at the whole ratio as today. Separately, a painting or print should never pick up a text colour left on the painter by an earlier one.

`CDiagramEditor::PrintScale` returns `printerDpi / screenDpi` in integer arithmetic, cast to double afterwards, and 1.0 only when the screen dpi is not positive. For 600, 300 or 1200 against 96 it gives 6, 3 and 12, and 250 truncates to 2, which is the behaviour we want to keep. Fine printers get a whole multiple, so one canvas pixel maps to an integral block of device dots. But any printer coarser than the screen divides to 0, and a zoom of 0 collapses the whole page to nothing. The current test case {72, 96, 0.0} records that bug as intended behaviour.

The fix I want keeps the whole ratio when it is at least 1 and falls back to the exact fraction when it would be 0. I also return 1.0 when either dpi is non-positive rather than only the screen's. I choose this over always using the exact ratio because that would change the 250/96 case and lose the integral mapping on real printers. The test cases pin this down: 96/96 gives 1.0, 72/96 gives 0.75, and 60/120 gives 0.5, so both the fraction and the equal case are covered. I rename the test to say it takes the true ratio below one. A fractional scale then makes one-pixel lines and the background picture matter on paper. Around `Print` I want lines drawn at the page's pixel size and the background image drawn scaled by the zoom rather than at its native size. I also want `PrintPage` to set the page resolution from the screen dpi. Fixed offsets such as the two-pixel gap in the UML input box should go through `ZoomedLength` so they stay proportionate.

On text colour: `Print` already opens a `qv::TextColorSession`. I want a test that pins the contract for both `PaintViewport` and `Print`, and I should check that the viewport paint path does the same. The probe is a `TextColourProbe` entity that records the painter's text colour in `Draw` and then sets its own, the way a title leaves its colour behind. Before each painting the test sets the painter's colour to a leftover value. The first probe must see black (0), the second must see what the first set, and after the painting the painter must report 0 again.

I loop over both paintings with `SCOPED_TRACE`, holding each as a `std::function` in a small table, which needs `<functional>`. Each pass uses a fresh 200 by 200 image and painter and clears the probes' lists, so a failure points clearly at paint or at print.